The simulator baud test's helper that sends the level query and collects the reply is clumsier than it needs to be. It polls a never-waiting port in a sleep-and-retry loop. The helper should take the reply with the port's own read wait instead, so the test is shorter and easier to follow.

Today `answer` opens the port in 8N2, sets `set_read_timeouts(-1)` so reads never wait, and writes "LM\r". It then loops up to 50 times: each pass sleeps 10 ms and appends whatever `read` returns, stopping early once a newline arrives. That pulls in `<chrono>` and `<thread>` only for the sleep. It also mixes a hand-made timing loop into a test whose point is only whether the simulator answers at the rate it was started with.

I'll have the device do the waiting instead. With `set_read_timeouts(5)` a read waits up to 5 ms per byte, so one read into the 64-byte buffer is bounded at about 320 ms. The helper returns just what that single read yields, and the two includes go. An edge case: if the read returns early, a partial reply could come back. The test only needs to tell an answer at the right rate from silence or junk at a wrong one, so that probably suffices, but I should check how the posix timeout behaves between bytes. The test's expectations themselves stay untouched.